The hue/saturation adjustment over whole image buffers is about to gain a vectorised path alongside the plain per-pixel code. It must produce exactly the same bytes on every instruction set the machine supports, not just the one the process picks. Today the tests only exercise the active instruction set with four-byte pixels, so a wrong three-byte path, a bad row tail, or an error in a path the machine doesn't default to would go unnoticed. The tests should also cover out-of-range settings: hues well past a full turn, and lightness and saturation beyond ±100.

Right now `HueSaturationMismatches` takes the pixels by value and runs `HueSaturationBuffer` once at 4 bytes per pixel on a fresh `CLUTfunc`. It then walks every pixel, calls `PlainHueSaturation` on the original B, G, R and compares. A pixel counts as wrong if any colour byte differs or the fourth byte changed. That only tests whatever instruction set happens to be active. Once the buffer change dispatches between a baseline kernel and an AVX2 kernel, the other path gets no coverage on a machine that defaults to AVX2, and vice versa.

So the helper has to loop over `gf::SupportedSimdLevels()`. For each level it forces it with `gf::SetSimdLevelForTesting`, checks that the call succeeds, and labels failures with `SCOPED_TRACE(gf::SimdLevelName(level))`. At the end it puts back the level it found on entry so later tests aren't affected. Each level gets its own copy of the input, since the buffer is changed in place.

The expected result no longer depends on the level or on the pixel size. Recomputing it per level would multiply an already heavy cost, because the large image is 1023 by 513 and there will be fourteen settings. I'll compute it once per setting as a full B, G, R, A buffer, with the fourth byte copied from the input and the three colour bytes from `PlainHueSaturation`, and pass it in. To keep test time reasonable I'll spread that over threads with `gf::ParallelFor` and `gf::MaxThreads()`. Each range writes only its own pixels, and every thread calls through one const `CLUTfunc`. I should confirm that `PlainHueSaturation` only reads from it, which I expect but haven't checked. Comparing all four bytes against that buffer still catches a lost fourth byte.

For three-byte pixels I'll strip the fourth byte from both the input and the expected buffer and run the same comparison with bpp 3. A mismatch still counts once per pixel, whichever byte is wrong. The every-colour test covers more than sixteen million colours, so I'll keep it at four bytes only and avoid doubling its work. The many-settings test does both sizes. Its widths of 1023 and 61 are odd on purpose: any whole-group stride leaves a remainder at the end of each row, and that remainder takes the scalar tail. The small image also goes through the path without per-image tables.

The settings list grows with cases the arithmetic form of the tables has to get right. There are hues far outside the circle (700, −500, 400 with colorize), lightness 250 and −300, saturation 300 and −300, plus a few ordinary ones. One of those, 0/0/100, sits at the saturation limit with no hue shift. The vector path probably models the lightness and saturation tables as clamped formulas rather than lookups, so clamping at both ends needs a check. It also has to handle the rare cases where the double arithmetic lands one below an exact integer, both in the hue index and in the m1 plateau. Only running over every colour, together with random and grey pixels, pins those corrections down.

The test should pin down that, for every supported level, both pixel sizes and every setting, the output equals the plain form byte for byte, with zero mismatches, and that the fourth byte is left alone at four bytes per pixel. Nothing else in the test file needs to change beyond the new includes for the parallel and SIMD helpers.